A switch's first crossfade writes the dry line's chunk into per-slot storage that has never been touched, so that memory is first faulted in on the audio path, mid-switch. This storage should already be touched during startup initialisation, so no real-time callback pays for it.

Right now `switchDry` is a zero-initialised global in this file. The first time anything writes to a slot's row is the `memcpy` in `run_switched_paths`, when a switch crossfades. That happens inside the audio callback, so a fresh page there means a fault on the real-time thread, and it lands at the moment a glitch would be audible. The fix is to write the whole array once at startup. `control_init_all` already sets up every slot's state at init, so I am moving the array next to `controls` and clearing it there with a `memset`. This file then gets its slot's row through a small accessor. The alternative is a separate init hook in this file, which would be one more call that callers could forget to make.

The header has to declare the accessor and keep the slot contract of 0..19. It should also state the buffer size of `2 * kMaxChunkFrames` samples, which matches the old array row. The call here changes from indexing the array to calling the accessor, and nothing else in the crossfade changes. A test should check three things. Each slot's buffer is distinct and does not overlap the next one. The buffers are zero after `control_init_all`. Crossfade output is the same as before. Whether the page touching holds up under optimisation probably needs a separate look.